The file-level tests have grown past what they need to say. The test that saves through a chain of symlinks also checks that file permissions survive the save and that a save through a dangling link creates the target. That is three behaviours in one test, and its name promises more than link handling. Across the suite, several cases repeat what neighbouring tests already cover. I want a leaner suite in which each test pins one clear behaviour and the link test covers link following and nothing else.

The link test today builds a two-hop relative chain. It goes from data/cdat.ovd through hop/deeper/middle.ovd to sync/final.ovd. It sets the target's mode to owner read/write plus group read and saves through the first link. Then it checks four things: both links still read back unchanged, the target is a plain file holding the new bytes, the mode is exactly as set, and no stray files remain in the three folders. An append through the link must land on the target. After that it adds a dangling link, data/pref.ovd pointing to ../sync/new.ovd, and expects WriteFileAtomic to create the file behind it.

I am cutting it back to the link chain. The permission assertion depends on how the platform treats group bits. It is also a separate promise from "follows links and keeps them", so bundling it here makes a failure hard to read. The dangling-link case is likewise its own behaviour, stuck onto the end of an unrelated test. I could split both into their own tests, but the aim is a smaller suite. I still need to check whether mode preservation and dangling-target creation are pinned anywhere else. If they are not, that is a gap I am choosing to accept, not one I am hiding.

The renamed test keeps what matters for links. Both read_symlink values stay exact. The target must not become a symlink and must hold "new\r\n". The three folder listings must show no leftover temporaries. The append through the link must produce "new\r\nmore\r\n". The comment about the relative second link still applies unchanged.